When a camera is unplugged mid-capture, the capture thread simply ends: no further frames or previews reach the client, and nothing recovers if the camera is plugged back in. It should behave like a real driver instead, showing a "no camera" picture while the camera is away and resuming once it returns.

Today Pump returns on FrameResult::Gone, so the stream goes dead. The grab callback is invoked inline in the loop, and the preview throttle lives in a local lastPreview. I want a second producer of frames while the camera is away. That producer draws a "no camera" image with the time it went, repeats it at least once a second, and asks the driver to Reconnect every second. So I am pulling delivery into a Deliver helper that both real frames and the placeholder go through. The throttle becomes a member, lastPreview_, rather than a local passed between helpers. Only the capture thread touches it, so it needs no lock, and it is reset at each Pump start. The header needs chrono for it.

AwaitReturn has to notice pumpStop_ within kFrameWaitMs, so it sleeps in short steps rather than a whole second. Drivers that cannot return must still end the pump. RunDialog has to stop the pump before touching the driver, even when the dialog is cancelled. Tests should pin down that Gone closes the device at once, that Reconnect fails until the camera is replugged, possibly under another number, and that the format survives. They should also check that a glitch or two is not read as Gone.